Several renderer tests each build the wkhtmltopdf command line by hand: page width and height, any extra options, the page, the output PDF, and the same environment changes for DISPLAY and WAYLAND_DISPLAY. These copies have already drifted; one test sets its own environment without clearing the display variables. The tests should launch the renderer in one consistent way, so that a change to the standard invocation reaches every test at once.

Today the Render helper in this fixture calls RunProgram with kCore / "wkhtmltopdf", a literal argument list ("--page-width", "210", "--page-height", "297", the page, Pdf()) and the environment list {"DISPLAY", "WAYLAND_DISPLAY"}. Those bare names probably mean "unset". The wrapper test builds a similar list for 100 by 100. Its environment is only PATH set to kCore followed by the system directories, plus DISPLAY=:97, so WAYLAND_DISPLAY is left alone there. The other fixtures repeat the same pattern with their own sizes, and one adds --verbose and caller-supplied extras. I want one shared helper in the test support code that takes the renderer path, width, height, page, PDF, extra options and extra environment entries. It builds the arguments in the same order each time and always starts the environment with the two display variables before adding the caller's entries. I prefer that to a fixture base class because the fixtures live in separate files with unrelated setup.

The main edge case is the wrapper test. Its PATH and DISPLAY=:97 must still take effect, so caller entries have to come after the default clears. That test will probably now also have WAYLAND_DISPLAY cleared, which should not matter since it only checks that the real renderer is found. Sizes become numbers rather than strings, so the helper must turn them into the same text as before. Every converted call site needs the new include. The existing assertions stay as they are: exit code zero, the PDF exists, and "Found the renderer." appears in its words. They pin down that the refactor keeps behaviour intact.